The score band's geometry is worked out twice. Game::drawScore computes where each side's label and digits go and how they are centred vertically. The arrow placement code repeats the same formulas, treating each digit as being as wide as the arrow. If anyone tweaks the inset, gap or centring in one place, the arrows and the score will quietly drift apart. The layout should be defined once and used by both callers, with the drawing staying pixel-for-pixel identical.

Today drawScore reads the label and digit sizes from artworkSizes(). From those it computes redLeft, blueLeft, labelTop and digitTop. The red label sits at LAYOUT_BOARD_LEFT + LAYOUT_SCORE_INSET. Blue's label sits at LAYOUT_BOARD_RIGHT minus the inset, two digits, the gap and the label. Each side's digits start one label width plus LAYOUT_SCORE_GAP to the right of its label. Tops are the band's start plus half the leftover height, using integer division, so any odd pixel falls below. The arrowPlaces lambda repeats the red and blue label formulas and the band centring, passing the arrow width as the digit width. Nothing ties the two copies together.

I'll move this into the layout header as a constexpr function. It takes a label size and a digit size and returns a plain struct with the label and digit left edges and both tops. I'll also add a separate helper for "top of a picture this high centred in the band", because the arrows need to centre on their own height, not on a label's or a digit's. A constexpr function keeps it free of Allegro, so the arithmetic can be checked at compile time. A small test should pin known sizes to the exact coordinates the old formulas give, including the odd-height rounding. The arrowPlaces lambda switches to the same helpers. Any other code that computes band positions by hand still needs a look.